The scale-label end-to-end test checks more than scale labels. After stopping, it also asserts that the settings file still holds the second label format. Its comment claims scale labels appear in no barcode table and that the formats stay in the file. I want the test limited to its stated behaviour: each label answers with the product of its short code, using the label's price or, for a weight label, the catalogue's price.

AnswersScaleLabelsByTheirShortCode writes two [BALANCA] formats and checks the replies to a set of scanned labels. It expects "exit 0" on SIGTERM. Then it asserts that m_folder.settingsText() still contains "format2=prefix:22;". That last check tests whether the program rewrites its settings, which is a different concern from answering labels, and it ties this test to file handling. The comment's first sentence also overstates things: the related unit test registers the full label "2200777005002" as a code for an item. So "in no barcode table" is not a property I want to assert. I will reword the comment to state only the behaviour and drop the settings assertion.

If keeping the formats intact matters, it probably deserves its own test; that still needs a look. The expected replies, including the not-found case "2101234012474", and the exit check stay unchanged. In the companion unit test, I will fold the repeated addCode calls into a loop and compare description and price together. The per-code message stays. I will also drop kept.release(). Before that, I need to confirm that nothing after it, such as the later lookupPrice call with cleared scaleFormats, depends on the release.